The pairing pane shows its error as plain red text. The overview dashboard, by contrast, shows problems with a warning symbol beside the message. The pairing error should get the same treatment: a red warning symbol with the text, and the symbol hidden along with the message when there is no error. In that dashboard helper the symbol is also not drawn in the message colour, so icon and text do not match.

Today the overview dashboard has a file-local helper, symbolLabel, that builds a holder widget containing a symbol pixmap and a body-style label named "message". It sets the holder's "systemImage" property to the symbol name. The comment says symbol and text share one colour, but the pixmap comes from theme::symbol(symbol).pixmap(16, 16), which ignores the colour passed in, so the icon is not tinted. Because the helper lives in an anonymous namespace, the pairing pane cannot use it. That is probably why PairingPane built its error as a bare callout label with the object name "pairingError".

I will move the helper into the shared widgets kit as makeSymbolLabel. It will tint the icon with theme::tintedSymbol(symbol, 16, colour). The dashboard's two call sites, the all-good row and the connection-issue rows, switch to the shared name. In PairingPane I build an error row with "exclamationmark.triangle" in red. I take the inner label through findChild<QLabel*>("message") so errorLabel() still returns a QLabel, and I restore the callout font on it. Visibility now has to be toggled on the row, not the label; otherwise the icon would linger when there is no error. The header needs an errorRow_ member and accessor, and widgets.cpp needs the QHBoxLayout and QLabel includes. The pane test should check that the row is shown with the expected message text when an error is present, and that the row is hidden again after the error is reset and the pane re-rendered.